Each test and tour page registers controllers on its own, calling DataController::registerLazily, TaskListController::registerLazily and similar. Whatever extra setup the app does at startup beside a registration, such as installing the settings store or a user lookup, can then differ in tests. The test wiring should go through the same path the app uses at startup.

Today this data pages test calls DataController::registerLazily and TaskListController::registerLazily in its start helper. The focus-tiles test calls TomatoController::registerAndBuild. The app's startup, in Initiator, calls the same per-controller registrations one by one. Some registrations need companion steps. Storage has to be installed as the settings store, and the user controller needs UserAccount's lookup set. A test that registers controllers directly skips those steps. I am moving all registration into one shared wiring unit that Initiator and the tests both call. Tests then use Wiring::data, Wiring::taskLists and Wiring::tomato.

Wiring::tomato only registers the controller. So where the old test relied on registerAndBuild building it at once, I call TomatoController::self() right after to force the build before the pane opens. The tour pages get the same treatment. buildInMePane also needs the me controller registered. The test should still pin down that tapping today_focus_duration pushes a TomatoListPage, which confirms the tomato controller exists by then.